The stock-list keyset tests in the picker only work against an SQLite file. On a PostgreSQL server the plain comparison query for on-hand stock fails or disagrees with the keyset list. It relies on SQLite's IS for comparing NULL serials and on SQLite putting NULLs first in ORDER BY. The fixtures also insert text article codes such as "A7", which a server cannot store in its numeric article column, and one test checks SQLite's query plans. The suite should run on either engine and compare the same rows in both cases.

Today the on-hand reference is a fixed string, kPlainOnHand. It finds each group's first comment with `t.STOK_Serial IS s.STOK_Serial` and orders by `s.STOK_ART_Code, s.STOK_Serial`. Both pieces assume SQLite. IS as a null-safe equality is SQLite's spelling, and SQLite sorts NULL before every other value in ascending order. PostgreSQL puts NULLs last in ascending order. So on a server the reference rows would come in a different order from the keyset list, which is built to SQLite's ordering, and the row-by-row comparison would fail even with both sides correct.

The query can't stay a constant, because the right text depends on the connection. I'll turn it into a function, plainOnHand(db). It gets a SqlDialect from the database and fills in two placeholders, dialect.sameValue for the serial match and dialect.upNullsFirst for the serial sort key. Writing a CASE expression or IS NOT DISTINCT FROM by hand in the test would repeat knowledge the dialect probably already holds for the production keyset code. Using it keeps the reference and the code under test on one definition of NULL ordering. Both callers, onHand's verifyKeysetReads and the test that locates an article's position, switch to plainOnHand(db). The deliveries query orders by doc number, article code and STOK_ID, none of which are NULL in the fixtures, so I leave it alone.

Text article codes are the second problem. On a server the article column is numeric, so inserting "A7" or "B2" fails. I'll add a small predicate, storable(db, code), that is false only for a string code on a server. addArticles and addStocks will skip codes it rejects, so shared setup such as the list including "A7" and "B2" still runs on a server. For the data-driven onHand test, silently dropping rows would make a data row test less than its name says. If any stock row in that case has a code that can't be stored, I'll QSKIP it with a message saying why, so the gap shows up in the output. The later test that adds a row with "A7" next to one with 9 loses the "A7" row on a server. It compares against the same reduced data on both sides, so it stays consistent.

listsSeekThroughIndexes checks SQLite's EXPLAIN QUERY PLAN output. A server chooses plans from its own statistics, so those checks mean nothing there. That test skips when TestEnvironment::onServer() is true. I put the skip before the database is fetched.

I need `<algorithm>` for std::any_of and the SqlDialect header. Edge cases to keep in mind: a NULL serial has to match only its own NULL group when the comment is looked up, which sameValue must guarantee. Groups whose serial is NULL must still come before serialed ones for the same article on a server. The code ordering itself is not wrapped, because article codes there are never NULL. The NULL serial is written in the fixtures as "~", which addStocks converts to a NULL QVariant.

What the tests should pin down: on SQLite the behaviour matches what it was before, because the dialect helpers should produce equivalent SQL there. On a server the numeric-only data rows pass, including ones with NULL serials, and the rows with text codes are reported as skipped rather than passing vacuously.